The soak tester promises that the script it keeps for each game replays that same game in kv41-console with the same seed. Nothing checks that promise, so a script that drifts from the game it came from goes unnoticed. I want an opt-in check, `--check-replay`, that replays each passing game's script and reports the first value that differs.

Right now SoakGame::Play drives a Console, records lines into a script, adds ticks and sessions to the figures, restores the working directory and returns whether failure_ is empty. Once it returns, the game state is gone, so there is nothing to compare a replay against. I will keep an immutable snapshot of console.Game() at the end of Play as a shared_ptr to const GameState. That lets the header forward-declare GameState instead of including it. Then I will add a const ReplayDifference(directory). It changes into the caller's emptied directory, builds a fresh Console with consoleSeed_ and "." and its output sent to an ignored stream, runs Script() through an istringstream, and hands both states to testing::FirstDifference. It returns "" when they match and "the game was not played" when there is no snapshot.

The soak main needs a `--check-replay` flag, a new usage line, and a replay step after each passed game. That step makes the directory, runs the replay, removes the directory again, and on any difference prints the seed, the differing value and the script, then returns 1. I still need to look at whether FirstDifference covers every field that matters. A test should pin down that a played game replays with no difference, and that calling ReplayDifference before Play gives the not-played message.